When the city selector is opened from the main screen, the options tab bar shown should let the user pick cities. At present it does not come with a city-selection controller, so choosing a city from this entry point does not work as expected.

Right now MainViewController::showSelector builds an OptionsViewController and asks it for tabBarControl() with no arguments, then sets a horizontal flip transition, makes itself the parent delegate and presents the tabs modally. Nothing tells the tab bar what should handle city selection, so the options screen has no selection controller to hand to its city tab. I plan to have tabBarControl accept the controller that should run the city tab, and to pass a new SelectionController from here. That means including the header from screens/cities.

The tabBarControl signature itself, plus any other callers of it, still need a look, since they must be updated or given a sensible default. Ownership matters too: I allocate the SelectionController with new, so the tab bar or the options code should take ownership and free it. A test should open the selector from the main screen and check that the city tab is backed by a SelectionController and that selecting a city reaches this controller as the parent delegate.